The command-line document driver can only start from a plain MOD file and has no way to bring in AHX or HivelyTracker instruments or to save what it built. That leaves the synth-slot work untestable from the command line. I want it to open either a MOD or a song blob like the plug-in's saved state, import the instruments of an AHX or HivelyTracker file into a slot (all of them, or just one chosen instrument), and write the resulting song blob to a file. Scripts and tests can then build synth songs, save them and reopen them.

Today `loadSong` reads the file and hands the bytes to `vk77::loadMod`, then `doc.adopt` takes the parsed module. Anything that is not a MOD image fails there, so a song blob written by the plug-in cannot be opened. The Document already offers `loadState`, which accepts a song blob, a plain MOD image or a foreign module and leaves the document untouched on failure. Calling it directly is simpler than branching on the file type here, and it keeps this tool reading songs the same way the plug-in does. The error message keeps the path prefix. The `ModReader.h` include is then unused, and `SongBlob.h` takes its place for the writing side.

For instruments, Document has `importSynth(slot, bytes, length, pick, delta)`. It fills `slot` and the free slots after it, and a `pick` of 1 or more means that instrument alone. I mirror `--import` with `--import-synth FILE`, reusing `--slot`, and add `--index I` for the pick. The path goes into a new `synthPath` field on the existing `Import` struct, and `index` defaults to 0 so that every instrument is taken. The import runs after the snapshot line and after any WAV import, before the ops. Its result goes through `printResult` like the WAV import, so the output keeps the form of one line per step: a delta, {} or an error. If the file cannot be read, that becomes the error line and nothing is thrown.

The tool always reads ops, from OPS.json or from stdin when no path is given. For a one-shot instrument import that would make callers pipe an empty array. So I start `text` as "[]" and read only when an ops path was given or no synth import was asked for. Without `--import-synth`, the old behaviour stays exactly as it was, stdin included. With it and no path, the ops are simply empty. The WAV import is not given the same relief, which keeps its behaviour unchanged.

For output, `--song-out BLOB` writes `vk77::songBlob(doc.song)` in binary, so the bytes match what the plug-in's saved state holds. It runs after the ops, the peaks and the `--sample-out` files. A stream failure is reported on stderr with exit code 1, the same handling the sample writes get. Because `--song` now accepts blobs, a written blob can be fed straight back in, and that round trip is the point of the change.

Elsewhere, the "synth" op currently maps to a placeholder that answers "not available yet". It needs to point at the real `synth` handler in SynthOps.cpp, or imported slots could not be edited by ops from this tool either. The usage text needs the new flags and must say that FILE may be a blob. The render tool's description should also say it takes blobs, since it probably shares the same loading path.

Tests should pin down several things. An `--import-synth` run with no OPS.json prints the snapshot and then exactly one import line, without waiting on stdin. `--index` restricts the import to one slot. A bad synth path yields an error line, not a crash. A song saved with `--song-out` and reopened with `--song` gives the same snapshot as the session that wrote it. A "synth" op no longer reports that it is unavailable. Existing MOD-based runs should print the same output as before.